Opening a plate's documents while another run is saving that same plate can go wrong. A save briefly moves the old documents aside before the new ones take their place. A reader that arrives in that gap may find the settings file missing, or read a half-replaced pair. Opening should wait for a save in progress and then read a complete pair. If the save takes too long, opening should fail with a clear "being saved by another run" message. Several readers of one plate should still be able to open it at the same time.

Today `CDocumentHandler::Open` splits the raw path, reads `base + ".pvs"` through the settings reader, reads the results, and copies each property into the opened document. Nothing coordinates it with `CPlateSave`. A save takes an exclusive `flock` on the raw data file and swaps the old pair out for the new one while holding it. A concurrent `Open` can therefore land between the move-aside and the move-in. That is exactly the window a reader must not see.

I'll reuse the save's own lock and not invent a second mechanism. `CFileLock::Acquire` gains a `shared` flag that selects `LOCK_SH` over `LOCK_EX`, so readers exclude a writer but not each other. It also gets a `Busy()` query, set only when the wait runs out. In `Open` I take the shared lock on `rawPath` with `CPlateSave::kLockWait`, so a reader waits as long as a second save would. The lock is held for the rest of the function and released when `CFileLock` is destroyed. I only throw when the lock is really busy, raising `CExcPvReader(-1, busy)` with the lock's message. If `Acquire` fails for another reason, such as the raw file not opening, I carry on and let the reader report its usual error. The same probably holds on file systems without locks, though that failure path in `Acquire` still needs a look.

Separately, the property copies move into `document.Settings`, addressed with `std::get` by type. `COpenedDocument` and every user of the old named fields have to follow.

Tests should pin down three things. While a save holds the lock, a shared `Acquire` fails. `Busy()` is true in that case. The error reads "The plate is being saved by another run: " plus the path. Two shared acquires with zero wait should both succeed.